The tools extension module's pending_pages function reaches into the orvi.GraphDB object's internal layout. It casts the object and reads its handle through inline members. That works only when both modules are built together from the same sources, and a size check is its only guard against a mismatch. The tools module should be a separate extension with its own copy of the core, depending on orvi only through a stable interface. It should never read the object's memory directly. The Python behaviour should stay the same: a TypeError for a non-GraphDB, a ValueError for a closed or unusable database, and otherwise the page count.

Today engine_pending_pages imports the orvi module once and caches orvi.GraphDB in a global. It rejects any object whose type is not exactly that type. It then compares tp_basicsize with sizeof(py::PyGraphDB) and raises RuntimeError if the two differ. After that it reinterpret_casts to PyGraphDB and calls handle->pending_pages() through the inline members from python/types.h. The size check catches only one kind of drift. If a field is reordered, or the handle is laid out differently, the size stays the same and the tools module reads garbage. This matters more once the tools module moves to src/tools and links its own copy of the core.

I'll replace the layout access with a C interface that the orvi module exports, declared in python/capi.h. The tools module imports a table of function pointers at a requested version. It asks that table whether the object is a GraphDB and for the pending page count. I considered keeping the cast with stricter checks, or calling a Python-level method. The first still ties the tools module to orvi's struct layout. The second needs a public Python method that may not be wanted. A C table keeps every layout and locking detail inside orvi. The core gains lock_graph and unlock_graph for callers that cannot hold a GraphGuard. I expect the orvi side of pending_pages to use them, which still needs writing and checking.

For errors, if importing the interface fails, I return nullptr and keep whatever exception the import set. That exception replaces the old "built with another orvi module" RuntimeError. The TypeError text stays as it is. A negative result from pending_pages becomes the same ValueError as before. That assumes the interface reports a closed handle this way and doesn't rely on leaving its own exception set. The cached type global goes away.

Elsewhere, the orvi module has to publish the table, and the build has to produce the tools module as its own extension. Tests should check four cases: the TypeError on a plain object, the ValueError after close(), a correct count on an open database before and after writes, and that the tools module imports and works alongside a normally built orvi.